Saving gives no sign of what happened. After File > Save the user cannot tell which object files were written, or whether anything was written at all when no object had been moved or modified. Save should report the files it wrote, or say plainly that nothing was saved and why.

The Object Transformation dialog has two problems. Opening it resets every scale to 1, which silently drops a pending mirror. The "Center of Ext." and "All axes" labels also sit far from their check boxes. The mirror should survive opening the dialog, and each label should sit beside its box.

Today SaveViewObjects calls BakeViewObjects and collects the objects that could not be written in notSaved. It shows the SLC rotation message and explains the notSaved objects, but a successful Save shows nothing. The Save As path is getting a notice listing written paths, and "Nothing saved" when no name was chosen. Plain Save should behave the same, using TK_ShowNotice from toolkit/notice.h.

What a Save writes is the STL and SLC objects for which ObjectPending is true. I have to record that set before baking, because after a successful bake those objects are probably no longer pending. I then remove any object that appears in notSaved, since a failure is already explained by the writer and the existing message. The paths of the rest, from ObjectFilePath, go into a comma-separated "Saved …" notice. If none remain I show "Nothing saved: no object is moved or modified". I only do this when write is set and the result is BAKE_DONE, so a non-writing call or a refused SLC rotation produces no misleading notice. Membership uses std::find, so I should check that <algorithm> is reachable from this file. One edge case: if every pending object ended in notSaved, the notice would say nothing was moved, which is imprecise. But the notSaved explanation that follows makes the situation clear.

In MakeOrientDlg the edited transform is reset with the centre at 0 and every scale at 1. A negative scale is how a pending mirror is held, and the comment I am adding notes that the triangles are turned for it. Resetting to +1 therefore throws the mirror away just by opening the dialog. I keep the sign and reset only the magnitude, giving -1 or 1 per axis. I considered leaving the scale untouched, but the dialog's model is to start from unit scale, so only the sign should persist. I need to check how the scale field, whose range starts at 0.001, shows and accepts a value of -1.

The check boxes draw their box at the left end and their label at the right end. With a fixed width of 180, a short label like "All axes" ends up far from its box. Picking a smaller constant would break with another font. Instead I size each box from DesignTextWidth of its label in the dialog font, plus OD_ROW_H for the box and a small margin of 18, using a local lambda. Both boxes keep their positions at x 318.

Nothing else in this file needs to follow, but the other files moving with this work matter. The save module gains DocHasUnsaved, SaveAsPath and flag restoration in SaveSTL_as, and the scene pivot now comes from each object's own record. These do not change what this function calls.

Tests should cover several cases. A Save with nothing pending shows the "Nothing saved" text. A Save after moving one STL names exactly its path. An object that fails to write is left out of the list. A non-writing bake shows no notice. Opening the dialog on a mirrored object keeps that axis at -1 while other axes reset to 1. Each check box's width tracks its label width.